Today a registry store that gets cut off at a line end reads back as a valid, smaller store. A full disk or a copy that breaks off part way is enough to cause this. The next write then saves that smaller store over the file, and keys and values are lost without any notice. A store cut short should instead be reported as damaged, with the file name and line, and left untouched. Existing stores in the current format must still load.

The parser in Parser::Run checks that the first line equals kHeader, "Tavo Registry 1". It then skips blank lines and ';' comments and treats each '[' line as a key and every other line as a value. Any prefix that stops at a line end is a complete, well-formed store, so truncation can't be told apart from a store that simply holds fewer keys. RegistryTree::Print writes nothing that marks where the store ends.

I'll have Print emit a closing line, "End of Tavo Registry", after a blank line. The header becomes "Tavo Registry 2" so that old stores stay distinguishable. When the parser sees the new header, it requires the end line and rejects any non-blank, non-comment text after it. If the input runs out without the end line, it bumps lineNumber_ and fails with "the store was cut short", so the error points one past the last line. Stores headed "Tavo Registry 1" are accepted as before without an end line, and the next write converts them. A checksum or a stored length would also catch truncation, but it would make the text harder to edit by hand. A fixed closing line keeps the file readable. Cutting inside a line is probably already caught by the line grammar in most cases; this handles cuts at line ends. The "not a registry file" message still quotes only the new header.

The header comment and the expected text in the readable-file test need updating. A new test should truncate a written store at every line end and check three things: the write throws RegistryError, the file stays byte-identical, and the message names the file and line 6 for the last cut.